The review day kept by the library window's navigation works out "start of today" with its own time-zone arithmetic, and the sidebar's review badge is fed a raw system time zone. Day boundaries should be decided in one place, so navigation, the review queue and reminders all agree on when a day begins. That also lets tests fix the calendar instead of depending on the machine's zone. The shell sources are also laid out unevenly, with short switch cases split over several lines and long calls wrapped early, and they should follow one formatting style.

Today WorkspaceNavigation starts m_reviewDay from a static helper, startOfDay(Instant, QTimeZone). That helper converts the instant to a QDateTime, moves it into the zone, takes the date, and returns its start in that zone. updateReviewDay takes a QTimeZone, which defaults to QTimeZone::systemTimeZone(), and emits stateChanged only when the computed day differs from the stored one. SidebarView::refresh passes QTimeZone::systemTimeZone() to ReviewQueue::count on its own. So the rule "which day is it" sits in navigation while the zone choice is repeated at each call site. Any other code that needs day boundaries has to rebuild the same conversion, and may do it slightly differently.

The project has a Calendar in core, which offers Calendar::current() and a startOfDay(Instant) member. I'll make that the single authority. The constructor initialises from Calendar::current().startOfDay(Clock::now()). updateReviewDay takes a const Calendar& that defaults to Calendar::current(), and the static startOfDay goes away completely. I won't keep it as a thin wrapper, because a leftover QTimeZone entry point would invite callers to drift back. In the header, core/Calendar.h replaces core/Instant.h and the QTimeZone include. I'll also include core/RenewalPeriod.h directly, since setRenewalPeriod(RenewalPeriod::all) needs it, in place of shell/PendingRenewalPeriod.h. I still need to check whether anything else relied on the removed include reaching it through this header. The sidebar switches to Calendar::current() for ReviewQueue::count, which assumes count already accepts a Calendar.

The same pass reflows the shell sources under one formatting style. Short switch cases become one line each: the Kind-to-Destination mapping in openInsight, and rawValue and title for Destination. The Destination enum fits on a single line. The any_of calls in revealDomain and revealWish, and the KestrivaneApp constructor and state-change lambda, are re-wrapped. None of this changes behaviour.

The edge cases are DST transitions and midnight crossings. The result must stay whatever Calendar::startOfDay defines, including days that don't start at 00:00. Tests should build a fixed Calendar and pin down three things. updateReviewDay with two instants on the same calendar day emits stateChanged once, on the first change only. An instant just past midnight in that calendar moves reviewDay forward and emits. The same instant under calendars in different zones can land on different days. Any existing tests that call WorkspaceNavigation::startOfDay or pass a QTimeZone need porting to the Calendar form.